Exporting a sheet with huge title areas to xlsx appears to hang and use huge amounts of memory when the title look (its fill or frame) would go on every title position. For example, 10,000 title columns by 200,000 rows. Such sheets should export promptly and still keep their cells in the right place.

Today the section writer goes dense whenever the base fill or base frame is set. It then reserves and emits every position in the section. The only cap, `DenseClientLimit` (2^21), applies to client sections alone. Title sections with a base fill or frame are always dense, whatever their size. A wide, tall title area therefore means billions of positions. I will use one limit for every section kind: at most one title column's worth of rows the file holds (`MaxFileRows`). Past that, the look goes only on positions that hold something else: a cell, a fill or a line. I prefer this to special-casing title sections, because client and title areas then behave the same way.

There are two related edges. `Sizes()` pushes a width for every title column before it checks `MaxFileCols`, and it sets a height for every title row with no `MaxFileRows` bound. Both loops need those caps. Union rectangles are clipped to the sheet's cols and rows and should be clipped to the file-clamped extent. The test builds 10,000 title columns by 200,000 rows with one value. It requires the export to finish within 20 seconds, and the value to read back at row 2, column 10001.